Contexts give no way to learn what changed in them. A view or a second context on another thread cannot hear that objects were inserted, updated or deleted, or that a save went through. Nor can a context take in what another context saved. Without that, a background context that writes download records leaves the main thread's context stale until it is refetched or reset. I want each context to report its changes, coalesced per event and after each save, through notifications that others can observe. I also want a context to be able to merge another context's saved changes on its own thread.

Today the context records changes in `changed_`, in order of first change. `noteChanged` appends an object once, guarded by `inChangeList_`. `save` processes that list, writes one transaction per store, then settles the objects: deleted ones are dropped from `registered_` and `retained_`, and the change list is cleared. Nothing outside the context hears about any of this. The only way to see another context's work is to fetch again or to reset.

Posting a notification from `noteChanged` on every change would be too noisy, since one block can touch the same object many times. I'll keep a second list, `unprocessed_`, guarded by a per-object `pendingChange_` flag, and drain it in `processPendingChanges` into a single did-change report. The first change also schedules the drain, once per `processingScheduled_` cycle, on the main queue or serial queue the context runs on, so it fires after the block. How `scheduleProcessPendingChanges` finds that queue, and what it does for a context with no such queue, still needs a look. Callers on other threads can call `processPendingChanges` themselves.

The report has to carry both the objects and their IDs. Objects belong to the posting context's thread, so a listener on that thread can use them directly. A context on another thread must only use IDs. So `NSManagedObjectContextChanges` holds both, and the payload is a `shared_ptr<const ...>`. The static `changesInNotification` reads it, and it returns nullptr for any other notification so observers don't cast blindly. The notification names are string constants because observers match on them. In `save` I only fill the object vectors, so the IDs are probably derived in `postChanges`. That happens after settling, so inserted objects report their permanent IDs.

`save` calls `processPendingChanges` first, so a did-change for the last edits arrives before the did-save. A save with no changes still returns early and posts nothing. When building the saved set, an object both inserted and deleted is skipped. Otherwise deleted beats inserted, which beats updated. The same rule holds between drains: an insert undone before processing is never reported. I need `announcedInsert_` to remember that an insert was already announced, so a later delete of it is still reported as a delete. That flag has to be cleared when saving settles the object and in `detach`. `detach` must also clear `pendingChange_`, and `reset` must detach and empty `unprocessed_` as well as `changed_`. Otherwise a reset object stays on a list it no longer belongs to.

Merging runs on the receiving context's thread and uses only IDs. Inserted IDs are registered as faults. Updated objects are refreshed only if they have no local changes, so unsaved edits survive. Deleted ones are forgotten through `forgetMergedDeletion`, which has to drop them from `registered_`, `retained_` and any change lists. The merge then posts the receiver's own did-change, so its observers update too. The download engine probably relies on this to keep its main-thread context current while file work runs on "kelvara.downloader".

Tests should pin down the following. Several edits to one object in one block give one did-change naming it once. An insert followed by a delete before processing gives no notification. An insert processed and then deleted is reported as deleted. `save` posts did-change and then did-save, with permanent IDs for inserts, and posts nothing when there are no changes. `reset` leaves nothing pending. A merge into a second context faults in the inserts, refreshes clean updates, keeps dirty ones, forgets deletions and posts its own did-change.